The PDF and the pictures that the report tool makes should break pages where the preview does. They should also break where the device's printout does: a page should hold as many 10 pt rows as Tahoma's Windows line extent fits into the body. Today nothing checks that count. The tests also cannot say which font file pango actually picked, so bold text that falls back to a synthesized or substitute face goes unnoticed. I want tests that pin the per-page row count and the bold Tahoma face. The numbers should come from the font files themselves, not from hard-coded values.

The test helper header today offers pixel tools like Test_DiffCount, Test_InkIn and Test_PaperPixels. It has nothing that reads a font's own metrics or reports which file pango resolved a description to. A test that wants to check rows per page would otherwise need a magic number. That number would break if the fonts-wine Tahoma or DejaVu files change. Deriving it from the file is more robust. I read the OS/2 table's usWinAscent and usWinDescent and the units per em through FreeType. From those I compute the device line height: (ascent + descent) / units per em × the em from Report_FontPointsToDevice at REPORT_LAYOUT_DPI. That mirrors how the device measures a line.

I declare the helpers next to the existing ones. Test_ReadFaceMetrics returns false on an unreadable file or one with no OS/2 table. Test_FaceAdvanceEm sums the default glyph advances without kerning and returns -1 on failure. Test_DeviceLineHeight returns 0 on failure, so a test can assert that the value is greater than zero. Test_ChosenFontFile loads the description on this thread's report font map and returns FC_FILE, or "" if pango's font is not a PangoFcFont. The font paths become shared constants, so the tests and the font pinning use the same files.

The tests to write are these. The report tool test builds 200 rows of 10 pt text on A4 and expects the layout, the 96 and 600 dpi pictures and the PDF to agree on the count. That count is int(2770 / ceil(line height)) rows per page. The test skips if pdftotext is missing. The registration test expects bold text to resolve to the bold Tahoma file. Because the added fonts change line heights, the tight-footer layout test probably needs a taller page as well.